The main window benchmark only checks that the 90th-percentile CPU frame time while scrolling the history fits the 33 ms frame budget. A run can report OK even when most frames take close to the whole budget, which hides regressions in ordinary scrolling. We want the typical frame held to a tighter goal: a median of 16 ms. The printed line should show that goal, and a run that misses it should be reported as MISSED.

Right now `print` computes p90 from `f.cpu` and prints median, p90, max and the wall median alongside `kBudgetMs`, which is 1000/30. The OK/MISSED verdict depends only on p90 <= kBudgetMs. The median is printed but never judged, so a scroll that sits near 30 ms on most frames still passes. The header comment names the 33 ms budget as the only scrolling target, and the other two figures, under 40 cards and under 300 ms to first paint, are stated there as targets too.

I'll add a 16 ms median target as its own named constant next to `kBudgetMs` instead of deriving it, for example as half the budget. 16 is a stated goal, not the kit clock's frame, and keeping it separate lets either value change without the other. I'll keep the p90 check and AND the two conditions, so MISSED means either the budget or the median target failed. The median is worth holding in a local, since it now feeds both the printout and the verdict. The format string gains a "target median <= %.0f ms" part so anyone reading the output can see what was checked. I also need to update the header comment so the documented targets match.

The comparison is inclusive, so a median of exactly 16.0 passes, the same as p90 at exactly the budget. Because `print` is shared, every run it reports gets the median check, probably including any other scrolling scenarios passed to it. That still needs a look. Anything that parses this output line may need updating for the extra text.